When the configured screen fonts are applied to a form, controls that are disabled no longer look greyed out. Their text shows in the configured font colour, so users cannot tell enabled controls from disabled ones. Disabled controls should keep the style's greyed text, and active and inactive ones should keep the configured colour.

Right now applyFont sets WindowText, Text and ButtonText to the stored colour with the QPalette::setColor overload that takes no group. That overload writes every colour group, Disabled included, so the style's grey is replaced. A disabled label or line edit then draws in the same colour as an enabled one. To fix it I'll set the three roles only for the Active and Inactive groups and leave Disabled alone. I could instead save the disabled colours before the write and put them back afterwards, but that's clumsier and depends on the order of the calls. Writing only the groups that should change is simpler, and a short comment will say why Disabled is left out.

The test builds a form with a label and a line edit and records each one's Disabled colour before anything is applied. Then it disables both widgets and calls ApplyScreenFonts. It checks that the label's Inactive WindowText is the configured red, which shows the font colour still reaches the non-active group. It also checks that the Disabled WindowText and Text colours still equal the recorded originals. The existing test, which reads the palette's Text colour with no group, should still pass because the Active group still gets the configured colour.